When a watched file is looked at again, nothing today tells us whether it is still exactly the version we already read, so anything learned from reading it cannot safely be reused. We want a reliable "this is the very same version" check. It should cover rewrites that keep the size and modification time, and changes of permissions.

A `FileVersion` today records the file identity, size, modification time (`st_mtim`) and, when the file could be read, its first bytes. `StartsSo` compares a reopened descriptor against those head bytes, but there is no comparison between two versions taken of the same name. A caller that wants to keep results from an earlier read, such as a sample it decoded before, probably has nothing to decide with. The modification time alone is weak: it can be set back, and it does not move when only the file's rights change. So I also record the inode change time, `st_ctim`, in both `Of` overloads, and add `Unchanged(later)`. It requires identity, size, both times (via `SameTime`) and the head bytes to match.

A file whose head could not be read can never count as unchanged on either side. That forces a fresh look rather than trusting a version we never read. Comparing the head bytes catches writes to those first bytes that land within the same timestamp granularity. The header comment needs the new member and method documented. Tests should pin down that a rewrite with the mtime restored is seen as changed because ctime moved, that a chmod alone is seen as changed, that an unreadable file is never unchanged, and that a re-stat of an untouched file is unchanged.